The set-voice window's member fields do not follow the project's naming convention for data members, which is an m_ prefix followed by a capital letter, as in m_PopupMenu, m_SpeakButton and m_Canvas. The line edit that shows the default voice and the array of saved voice rows both use a lowercase name after the prefix. Other windows and the speech channel code have similar leftovers. The members should be renamed to match the convention so the code reads consistently. Behaviour and the public accessor names stay exactly as they are.

In SetVoiceWnd, almost every member already follows the m_ plus capital-letter form: m_StaticText4, m_DoneBtn, m_DFBtn, m_PopupMenu, m_Speech. Two stand out. The read-only QLineEdit holding the default voice name is m_defaultvoice, and the std::array<qint64, 5> of menu rows found at opening is m_voicepos. The same pattern of stray names turns up elsewhere. PurchasingWindow has m_ucostEF. PreferenceWindow has gstEF_ and oldsymbol_, which use a trailing underscore instead. SystemChannel uses engine_, live_, busy_ and heardSpeaking_. I am only touching these mismatches. I am not taking on a project-wide sweep, such as PreferenceWindow's other trailing-underscore controls or its oldcurrency, which I leave alone.

These are pure renames. In this file the edit covers three places. CreateControls assigns the field in its Kind::Field case and sets its read-only flag, alignment and white base colour. Event_Open sets the text to the default name, or to "?" when the name is empty. Event_Open also fills m_voicepos through rowOf and then selects those rows in each PopupMenu when the preference file exists. The declarations and the inline accessors in the header change as well. The public accessors defaultvoice() and voicepos() keep their names, so any caller outside the class should be unaffected. I still want a full-project search, though, in case anything reaches the fields directly.

No behaviour should change. The existing tests should pass without edits. The useful check is that the whole project builds, since a missed reference only shows up as a compile error.